A Replace All whose hits part or join lines in several places changes the line breaks of lines it never touched. Lines that sit between two hits are treated as new, so on save they take the file's most frequent break instead of their own CR LF or lone CR. Only the lines that a replacement actually remade should change, and one Undo should give back the original bytes.

`replaceSpans` applies a batch as one region replace. `changed` then reports a single `Change` holding only its base revision, `start` and `tail`, so the report covers everything from the first hit to the last. The layout's `followChange` reads that as one stretch. It works out the lines between `start` and `tail`, keeps at most the first and last line's origin, and marks the rest -1. So every line between two hits loses the break it had in the file. Sending one report per replacement would bump `revision_` several times and show listeners states in between, so I keep one report and add to it. I give `Change` a list of stretches, front to back. Each holds the old first line and old line count, numbered before the change, and the byte span in the new text.

I build the list in `replaceSpans` before `replaceLines` runs, so `lineOfPosition` still sees the old text. A running shift turns each span into new offsets. A replacement that starts on a line the previous stretch already covers merges into it. I attach the list only when there is more than one stretch, since an empty list already means the plain start-to-tail span. I store it in `stretches_` and have `changed` take it with `std::exchange`, so it cannot leak into the next report.

On the layout side, `followChange` splits the per-stretch work into a helper that returns false when the layout cannot hold a stretch. I still need to check that applying stretches in order handles the line numbers shifting after the earlier ones, and that Undo restores the breaks. The test should open a file mixing LF, CR LF and lone CR, run a Replace All that inserts a newline at two hits, save, and check the exact bytes. It should then Undo, save, and check the original bytes again.